When a gear pair's check stops early (a gear without a tooth, a tip in the mate's root, a shift sum beyond its limit), the report still shows contact-ratio, tip-thickness, sliding and shortened-involute lines. Those values are left over from whatever pair was checked before. So the shift map's reading at such a point can differ from what the report says after a click. Stopped checks should show only their own lines, whatever came before, and the shift-map test should verify this at stopped points too.

Right now the shift-map test skips every point where the check stopped for a missing tooth, a tip in the mate's root or the ring's base circle above its tip. It tests noTooth1, noTooth2, tipInRoot1, tipInRoot2 or ringBaseAboveTip, counts the point in stoppedPoints and continues without comparing probe.findings with p.Findings(). The comment there says it plainly: the report's later lines depend on the path the pair took, so a map cannot predict them. That condition also duplicates the early-return conditions in RunCheck, only partly. It leaves out the shift-sum limits and does not distinguish gear types. The fix belongs in the engine: one predicate, CheckStoppedEarly, that RunCheck uses for its per-type early return and that the report uses to suppress the meshing lines when nothing was computed.

Once the report no longer reads stale values, the test can stop skipping. Every point gets its findings compared. The point still goes to stoppedPoints or checkedPoints according to CheckStoppedEarly, so the counts keep their meaning and the existing bounds stay valid. I also want a check that stoppedPoints is greater than 0. Otherwise the sweep could miss stopped points entirely and the new comparison would never run where it matters. The test file needs the engine's Check.h header for this. A separate report test should build a stopped external, internal and bevel pair and confirm that stale state does not change the report lines.